The memory-file check gets two things wrong. When the file starts with a UTF-8 byte-order mark, every finding on line 1 gives a column three short of where an editor shows it, and nothing tells the user the mark is there, although a load skips it. A read error partway through, or a failure on closing, is not reported: the check carries on over lines it never read and still prints a summary. The check should show the true columns on line 1, note the mark, and stop with a clear file error on any read or close failure.

Say builds each finding from file_name, the line and FileColumn(column). On line 1 of a file with a byte-order mark, the columns it counts come after the three mark bytes, so the number it prints is three short of the file. I'll add 3 to the shown column when the line is 1 and file_had_byte_order_mark is set. I'll also have BeginMemoryFileCheck print a note at 1:1 naming the mark's bytes (EF BB BF) and saying a load skips them. That flag is probably set when the file is opened, so BeginMemoryFileCheck has to run after OpenMemoryFileForReading, not before it as now. The change in order also means an open failure ends the run before any check state is set up.

Today CheckMemoryFile passes ReadChannelLine() straight into CheckChannelLine and never asks whether the read worked, and it does not look at last_error after CloseMemoryFileAfterReading. A failed read gives an empty string, which would be checked as if it were an empty line. I'll read each line into a local first and break out of the loop if ReadFailed() is true. Then I'll close the file and end through EndWithFileProblem(kReadCloseLine), so the error recorded at close is what gets reported. The open failure goes through EndWithFileProblem in place of FatalError, the same way the load and compare paths handle it. After the normal close I'll check last_error too, so no summary goes out for a file that failed to close.

Tests should cover a file with a mark: the 1:1 note, and a finding on line 1 whose column includes the three bytes, while findings on later lines keep their columns. For a read failure, a file such as /proc/self/mem makes every read fail. The check should then end with the "cannot read" problem and print no summary line.